The main window's logout/first-login command carries the whole login sequence inline: the login dialog, online registration, the update check, the greeting and loading settings. That sequence belongs with the login window's code. It should live there, and production should run it by default. Tests should still be able to replace it.

Today `TMainForm::Logout1Click` runs `LoginSequenceHook` if one is set. Otherwise it runs a long built-in sequence. That sequence sets the title, shows `TLoginForm`, starts `CloseTimer` on cancel, and registers the online user while swallowing errors. It then calls `SmartUpdateCheck`, which can exit, greets through `AgentSpeak`, and loads system settings and `HospitalCode`. The header comment says the login sequence belongs to the login window's module and plugs in through the hook. That is only half true: the main form still owns a full copy. I plan to move the body into the login module (LoginSequenceU) as `RunLoginSequence` and have `Logout1Click` call it when no hook is set.

With that move, the hook no longer supplies the sequence. It only overrides it, and only in tests. So I reword the file comment and the comment on `LoginSequenceHook` to say it replaces the sequence. The main source needs the new include. The early-return paths need to behave the same after the move: cancel, missing `KevraDM`, and update-then-exit. A test should pin down that setting the hook still bypasses the real sequence.